The rectangle markup's DXF export works out its line thickness in two places. The group-39 writer and the unfilled-polyline branch of WriteDxf each check the line width and scale it through the export transform. The two copies can drift apart, and then an outlined rectangle would report a different thickness than the one written as group 39. There should be a single rule for the thickness value, with unchanged output.

Today WriteDxfThickness reads m_prop.LineWidth() and, when it is positive, writes group 39 with DxfThickness(width, transform). Separately, when the rectangle is not filled, WriteDxf reads the width again and passes DxfThickness(width, transform) to WriteDxfPolyline, or 0.0 when there is no width. It is the same rule written twice. I want a const helper, DxfLineThickness(transform), that returns the scaled thickness or 0.0. The polyline call will take its value directly. WriteDxfThickness keeps its guard on LineWidth() > 0.0 and writes the helper's value, so no group 39 appears for a zero or negative width.

I keep the width check in WriteDxfThickness rather than testing the helper's result against zero. DxfThickness could possibly return 0 for a positive width under some transform, and in that case the group should still be emitted as it is now. The header gets the declaration and adjusted comments. Tests should pin down the current output. An unfilled rectangle with a positive width should give the same polyline thickness as before, and one with zero width should give 0. The filled path should emit group 39 only when the width is positive.